Row ids handed out by the server for inserted rows are not dependable. SQLite can evaluate a row's id more than once, for a BEFORE trigger and again for the insert, so each row can see a different id. Every inserted row, including each row of an INSERT … SELECT, should get one stable and distinct id.

Today `newRowid` advances `highestRowids_` every time it is called. The emitter puts `ORA_NEW_ROWID(objectId)` into the INSERT as a plain expression, and SQLite may evaluate it more than once for one row, for a BEFORE trigger and for the insert itself. Each evaluation then burns a fresh id, so the trigger and the stored row disagree. I am making `newRowid` return the next free id without moving the mark, and letting the pre-update hook move it when the row actually goes in. That means `onPreupdate` needs a look: it should probably raise the mark to at least the inserted rowid, not just bump it by one.

With a stable id, a multi-row INSERT … SELECT breaks. If SQLite evaluates several rows before any of them is inserted, every row gets the same id. I am adding `row_number() OVER () - 1` to the id in the SELECT form so the rows stay distinct however reading and inserting interleave. Gaps in the ids are acceptable. The single-row VALUES path needs no offset. Tests should cover a BEFORE trigger that sees the same rowid the row is stored with, and an INSERT … SELECT of several rows that gets distinct ids without a constraint failure.